The simulated market-data views (discount curves, survival curves, equity and FX spot views) answer per-path queries whatever their state. A view that has never been finalized still returns spots, and a curve asked about a date other than the one the simulation stands at quietly computes from whatever states it holds. That hides ordering mistakes in callers and gives wrong numbers without any warning. These queries should fail with a clear, located error. Before the first finalize, the message should say no date has been simulated yet. When asked at another date, it should name both the requested date and the simulated one.

Today `discount_curve_diffusion::finalize` only records `valuation_date_`, and `log_df` or `discounting` pass straight to the diffusion with the current states. Nothing compares the requested `t` to that date, and nothing notices when finalize has never run. The equity and FX spot views work the same way: `spots()` returns `previous_states_.row(0)` even before `finalize` has stored anything there. The root issue is that a view only makes sense at the date of its last finalize, and no code enforces that.

I plan to give each view a `finalized_` flag that finalize sets. The checks themselves go in one small shared helper that both the curve and spot views call. One check asserts only that the view is finalized, for spots. The other also compares the asked date to the valuation date, for curves. Each call passes a `SourceLocation` so the error names the function, file and line. Comparing `valuation_date_` against a default datetime would be an alternative, but that is fragile and cannot tell "never finalized" apart from "finalized at the epoch". The flag is clearer. The spot views forward through the curves, so a forward asked at the wrong date is refused by the curve's `log_df`, and they need no separate check there.

Existing tests break because they query views they never finalize. The spot fixture has to finalize its curves at `dates[1]`. The equity-spot test has to finalize the second view too; both views share the block, so after finalizing both it holds what the later finalize wrote. The market-data view test needs finalize calls as well. New tests should pin down several cases: `spots()` on a fresh FX view and on a fresh equity view, and an FX forward asked at `dates[2]` while the curves stand at `dates[1]`, each with its exact location and message. For the curve queries, the tests should cover both failure modes, first before any finalize and then after finalizing at a different date.